Writing a large report to CSV is slow and uses a lot of memory. For every row the writer builds full values, copying each text, and it gets each line's row and running balance only by building a whole document line. Long reports should export quickly, without copying every text. The CSV bytes must stay exactly as they are for every kind of value, including non-ASCII text.

The document packs each row into bytes. A text is stored as a signed length followed by its characters: a negative length means that many Latin-1 bytes, and a positive one means that many UTF-16 code units. Amounts, dates and counts are stored as a qint64. Today the only ways to read a row are rowValue and rowValues. Both unpack into Value objects, which means allocating a QString for each text. The only ways to get a line are line() and lines(), which build DocLines. A CSV writer that walks every row pays for all of that work, and then throws the result away once the field is written. I plan to add a non-owning ValueView. It holds the type, the number, a pointer to the stored characters, the size, and whether the text is Latin-1. rowViews fills a caller-owned vector, so its capacity is reused from row to row. I also plan lineRow, which gives -1 unless the line is a Detail or Note, and lineBalance, so the writer can reach rows and balances without building a DocLine. A view is only valid while the document lives.

An out-of-range row should return empty views, not read invalid memory. In packRow I'll bind the value by const reference to a static empty Value, so each value is no longer copied.

The CSV writer itself still needs a look so it quotes and encodes straight from the views. A test should give every kind of value to the export and compare it with masters::csv::field. It should cover commas, quotes, CR/LF, spaces at either end including NBSP, Latin-1 and wider-than-Latin-1 text, empty values, blanked and rounded amounts, extreme amounts and counts, and far dates.